The transform engine is one process-wide global, so only one encoder or decoder can run at a time. Its setup leans on pjlib: it takes a pool, and it reports failure through a pjlib status stored in the engine record. We need any number of independent encoders and decoders, possibly on several threads, and we need the engine usable without pjlib. Each instance should own its state. Setup should say directly whether it succeeded and, if not, why, without leaving a half-configured mode behind. Running instances side by side must not corrupt each other or FFTW.

Today the header declares `extern EngineState engine;`, and every entry point reaches into that one object. That covers `engine_init(sample_rate, encoding_name, pool)`, `engine_release`, `overlap_reset`, the bitchan functions, the filter design and release functions, `lowpass_reset` and `multiply_spectrum`. The record carries a `pj_pool_t* pool` and a `pj_status_t init_status`. Callers must read `init_status` after `engine_init` to learn why it left `ready` at 0. The KWE rate control follows the same pattern with a global `kwe`. It calls `engine_init` and then checks `engine.ready`.

The cause is simply that the state is a singleton. A second codec instance would overwrite the first, and there is no way to hand one engine to one encoder and another engine to a decoder. The error path is also coupled to pjlib. `design_fir` and `spatial_fail` write `PJ_EINVAL` or `PJ_ENOMEM` into `engine.init_status` as a side channel, so the engine cannot compile without pj headers.

I'll drop the global and pass `EngineState&` explicitly to every function in the header. I considered keeping the global and making it `thread_local`, or putting a lock around it, but both still allow only one engine per thread and hide the dependency. An explicit reference also matches what the KWE code is already moving to: `kwe_init(KweRateControl&, EngineState&, const ModeInfo&)`. `engine_init` will take a `ModeInfo` from the mode table instead of a rate and an encoding-name string. It will return `KW_OK` or a kw status code directly, so `init_status` and `pool` come out of the record and the pj include goes away. Internal helpers then report failure through their return value. `design_fir` returns false, and `spatial_fail` passes through the status it was given.

The subtle part is FFTW. Executing a plan is thread-safe, but the planner is not, and creating and destroying plans from several engines at once would race. So plan creation goes through `make_r2c_plan` and `make_c2r_plan`. These use `FFTW_ESTIMATE` and return a null `FftwPlan` when FFTW refuses. The `FftwPlanDestroy` deleter calls `destroy_fftw_plan`, which takes the same lock. Every direct `fftw_plan_dft_*` call in the engine, the filters and spatial setup has to move to these helpers. Otherwise one stray call reopens the race.

For edge cases, a failed `engine_init` must leave nothing of the mode allocated and `ready` at 0. `kwe_init` already relies on that: it resets its history ring and returns the status. Releasing twice stays harmless because the owning pointers reset to null. Filter design on a rate other than the FIR rate still fails. The caller can no longer distinguish that case from memory exhaustion through `init_status`, so `engine_init` has to choose the kw status it returns. I need to check the call sites for how that mapping is done. Every caller, including the codec open path that used to read `init_status` and the decoder side, must be updated to own an `EngineState` and pass it through. The spatial setup's HRIR loading also reported its reason through `init_status`, and that needs a look too.

Tests should create two engines, possibly in different modes, and run them interleaved and on separate threads. Their output should match what each produces alone. The tests should also check that `engine_init` returns a non-OK status with `ready` at 0 on a forced failure. Examples are a spatial mode with a missing HRIR file, or an unsupported rate for the FIR filters. Finally, init followed by release twice should not crash, and repeated concurrent init and release should not trip FFTW.